When the program is asked to close while a pop-up menu, a message box or a modal dialog is open, the close handling runs underneath that open box. A termination signal, or Alt+X pressed while a box has focus, can start shutdown beneath it. Any open menu or box should end as cancelled first, and only then should the close proceed, exactly once.

The key filter here turns every KeyPress and ShortcutOverride into accelerators. That means Alt+X reaches the program's accelerator table even when a menu is open or a modal box is up. Arrow keys meant for walking a menu could also be taken as accelerators. I'll apply the filter only when there is no active popup widget, no active modal widget and `app::NestingDepth()` is zero.

`TrackPopupMenu` runs `QMenu::exec`, which is Qt's own event loop. The new close request can't end that loop. So I'll open the menu with `popup` and wait in `app::RunNested` until the menu is no longer visible. If the loop ends while the menu is still showing, it was a close request: I close the menu and treat the choice as 0, dismissed. `RequestClose` also calls `ClosePopups`, so the menu usually hides on its own, and the visibility check covers whatever is left. No WM_COMMAND should be sent for a dismissed menu. If `ClosingModals()` is already true, the menu must not open at all.

The dialog, message box and file dialog paths need the same handling. Tests should check three things: a scripted menu still returns its choice, a close request during a menu yields 0, and accelerators are ignored while the nesting depth is above zero.